A multi-page report currently goes through a separate composite-report class. Its add-reports handler rebuilds the page list on every run, which adds a layer that no longer earns its keep. A whole report should simply be an ordered list of page reports handed to the existing output and PDF routines. Preview, print and PDF should keep the same page order and the same empty-list behaviour.

Today TQRCompositeReport keeps a vector of TQuickRep pointers. Preview, Print, ExportPdf and PreparePages each call Rebuild first. Rebuild empties the list, calls OnAddReports, and throws invalid_argument if a null page was added. Preview and Print then call RunOutput on the list only when it is non-empty. ExportPdf reports an error and returns false for an empty list, and otherwise calls WritePdf. So the class is only a thin indirection over RunOutput and WritePdf, which already take a list of page reports. The callback-driven rebuild makes callers build a lambda just to push pointers. I'll remove the class from the header and source and update the header comments to describe a report of several pages as a list of page reports. RunOutput and WritePdf become the entry points for those lists.

Callers have to change. The benchmark can build a std::vector<TQuickRep*> and call qr::RunOutput with the Print action. The entry-dialog code probably used composites for its reports and needs a look. The null-page check and the empty-list message now rest with RunOutput and WritePdf, and I still need to confirm how those handle an empty or null list. Tests should pin down two things: pages come out as one document in list order, and an empty list produces nothing.